The CSV parser reports its faults in a problem type named as if only CSV could produce it. The tool is gaining imports of question banks in several formats, plus a lint command, and all of them need to report faults by the line a person should look at. Faults should be reported the same way whichever input format they come from. The CSV tests must keep compiling and passing.

The CSV parser takes a vector of TCsvProblem, each holding a Line and a Message, and the tests collect into that type. Nothing in it is specific to CSV. It is just a fault tied to a line. The dbadmin tool is getting import, export and lint, and those read Aiken, GIFT and CSV. Their readers need the same kind of report. I could give each format its own problem struct, or convert between them, but that only duplicates a two-field type. So I am renaming it in the CSV header to TLineProblem, with a comment saying it is a fault of an input file by line. ParseCsv's declaration and definition take the new type. For multi-line formats, TCsvRecord also gains FieldLines, which stays empty when every field sits on Line.

In this test file the only change is the declared type of the problems vectors in the three tests. Everything they assert stays as it is: the line numbers, the skipped malformed records and the empty last field after a trailing comma. Those tests already pin down the behaviour. Any other caller that still names TCsvProblem needs a look so that it compiles against the new name.